Recognising an image from bytes returns only the one frame that was asked for. The result never says how many pages the source has, so a caller with a multi-page TIFF cannot tell that other pages exist. The result, and its JSON, should report the source's page count.

Today FromBytes decodes the requested s.frame with BitmapFromBytes and passes the bitmap to RecognizeBitmap. The OcrResult it fills holds width, height, DPI and lines, but nothing about the source's frames, so the frame count is lost. I will add a frameCount field to OcrResult that defaults to 1, write it as "FrameCount" in ResultToJson, and add it to the documented JSON shape in the header comment. I prefer to keep BitmapFromBytes's signature as it is, since other callers probably use it. So once recognition succeeds, FromBytes will call imaging::ReadInfo on the same bytes and copy info.frames.

The page count is extra information. If ReadInfo fails, recognition should still succeed and frameCount should stay at its default of 1. ReadInfo's message must not leak out as an error, so error is cleared before returning true. Whether the FromStream path ends up in FromBytes still needs a look. Tests should check that a multi-page TIFF reports its page count, that a single-page image reports 1, that FrameCount appears in the JSON, and that a successful call leaves the error empty.